The main window does its own status-bar work: panels, the progress bar, the cancel link and the StatusSink role. This is tangled into a large class and can't be reused by other windows. Move that work into a shared status area component the window owns, so the behaviour stays the same and other windows can share it. The main-window tests must then reach the progress bar through the window's status area.

Today TfrmMain inherits StatusSink and sets itself as the process sink in its constructor. It builds the status bar by hand in createStatusBar: three panel labels, a panel-1 widget that carries a 150-pixel ProgressBar, and an lblCancel link that clears a public Working flag. setPanelWidths swaps the layout while a cancellable job runs. Tests poke at w.ProgressBar, w.lblCancel and w.Working directly. I am moving all of this into a StatusArea owned by the window, built with options for the panel stretches, the cancel link and a wait cursor while shown. I am not adding forwarding methods to TfrmMain, because that would keep the window's interface as large as it is now. The window exposes statusArea() instead, and the destructor clears the sink only if it is still m_status.

In this test file that means the two progress-bar checks, after a chooser check and after an unreadable activity, go through w.statusArea()->progressBar(). They still assert that the bar is hidden once work finishes. The file needs the statusarea header. The startup and report tests change the same way: cancellableRunning() replaces Working, and cancelLink() replaces lblCancel.